Saving a parameter file keeps whatever processing instructions the loaded document held. If the file declared ISO-8859-1 or an encoding Qt does not know, or carried an instruction meant for another program, the saved file can claim an encoding it is not written in, or hold instructions that strict readers reject. Every save should come out as UTF-8, with exactly one declaration at the top saying so.

Today BaseXmlFile::save makes the document storable, then writes it through a QSaveFile. Any processing instructions the document held are left in place. So a file that came in declaring ISO-8859-1, or a made-up encoding like "win-8", goes back out with that declaration even though the bytes are UTF-8. An instruction such as <?other:program data?> inside the root also survives, and a namespace-aware reader may refuse it. These instructions can sit anywhere in the tree, not just before the root. So I walk the whole document with the existing walk helper and collect every processing instruction. I remove them only after the walk, so I never change the tree while walking it. Then I insert one fresh xml declaration (version 1.0, encoding utf-8) before doc.firstChild(). I do this in save, after makeStorable, so every caller gets it, and I update the comment in the header.

The test runs three rows: a foreign encoding, an unknown encoding, and an instruction inside the root. For each it saves non-ASCII text. It checks that the bytes start with the UTF-8 declaration, contain exactly one "<?", and parse cleanly with QXmlStreamReader. It also checks that the text and the other values load back intact.